When the meter stops answering, the control panel keeps showing and speaking the last readings as if they were current. A screen-reader user has no way to tell that the values are stale. The panel should make it plain, both visually and in the display's accessible text, that the meter is not answering and that the readings shown are the last ones received. It should return to normal as soon as a new frame arrives.

Right now ControlPanel::onFrame builds the spoken readout inline. It joins readingsText with the lit symbol names and passes the result to m_lcd->setReadout. That readout is rebuilt only when a frame is decoded, so a silent meter leaves the old text in place with nothing marking it as old. LiveState now tracks a lost flag and emits lostChanged, set when the link starts a search and cleared when a frame is applied. The panel has to react to that signal as well as to frames.

I'll move the readout assembly into its own updateReadout method. onFrame calls it, and so does a new handler on lostChanged, which also calls m_lcd->setLost so the glass can show its cover. While m_live.lost() is true, the readout gets the prefix "The meter is not answering. Last readings: " ahead of the usual text. I'm prefixing instead of replacing, so the user still hears the last values. The lost check sits inside updateReadout rather than being passed in, so both callers agree. When a frame arrives, applyFrame clears lost before frameDecoded fires, so the readout comes back unprefixed. LiveState ignores lost before the first frame, which means no prefix appears while connecting. A test should check that the LblLost cover appears when lost is set and hides on the next frame, and that the accessible description gains and then drops the prefix.